The tests for exported functions only prove that bad arguments are refused before anything is sent. Nothing shows that a well-formed record an agent hands in becomes the right document. That covers an ACL entry whose omit is null being kept, one marked omit "1" being dropped without its text being checked, user content arriving byte for byte, and the caller's connection number being used. Checks of exported readers and session calls are scattered across unrelated suites. Every scripted loop repeats the same reset, play and compare steps. I want the exported-call coverage in one place, with the conversion path pinned.

Today this suite sits in namespace custor and borrows InAcl, InGroup and InNames from testing, which probably means from the shared fixture. It has two kinds of check. An ArgumentCheck test puts a missing argument ahead of a bad name, and its tail shows that ACL entries left out need not fit a document. A BadArgumentsTest runs a long table of exported calls with bad input and expects each to be refused, with agent().commands() left empty. No test here drives an exported writer to success, so the step that turns an AclRecord, GroupRecord or user content into a document is only covered indirectly, if at all. Elsewhere, the session, user-details and ACL-details suites each carry their own "exported … hands back a record" test, and those tests free fields by hand.

I want this file to own the exported surface. It should cover both the refusals and the conversion of agent records into what each operation writes. So I am moving the file into custor::testing and defining the three record builders here, since only this file needs them. Fill points the fixed slots at the caller's texts and returns the count. InAcl keeps its AceRecord entries in a vector and points record.aces at them. It also allows an overriding count, so the over-limit and negative cases still build. I considered keeping the builders in the fixture, but they describe the exported record shapes and nothing else. The scattered exported-reader and session tests in the other suites go away. That coverage now comes from this file and the scripted tests. Whether anything in those suites still needs the moved builders still needs a look.

The new test, RecordsReachTheDocuments, runs three writers against scripts. createACL gets three entries: one with a null omit, one with omit "1" and text "<never>", and one with omit "0". The expected AclDoc holds only the first and third entries. The test succeeds even though "<never>" would fail a name check, and that pins the rule from the old tail of the ArgumentCheck test: omitted entries are neither written nor checked. modifyGroup renames G1 to G2. It looks G2 up, deletes the G1 document, and sends a GroupDoc with the user and ACL references. createUser passes content full of markup, an entity, percent, plus, hash and a two-byte UTF-8 character, and the document must carry it unchanged. Finally I check that a request reached the agent on connection 42, the number the calls are given. Which request index that lands on depends on whether Expect resets between calls, so I should confirm that.

The refusal table gets trimmed too. Several rows test the same guard again, such as a null list or a null record on a second operation after the first already proved it. I drop those. One row is added, so that a list with a null entry is refused on createACL_BAT. In the ArgumentCheck cases, the quote case goes because the control-character case already shows a bad name. Every call still has to leave agent().commands() empty.

The other suites repeat Reset, Play, call, and compare result and commands in every loop. I am switching them to the fixture's Expect(script, result, callable). Named tables get a SCOPED_TRACE so failures still say which row broke. With that helper the new test stays short. It should do the same reset, play and command comparison, which probably needs a check in the fixture.

The release helpers stay. S for SessionRecord now frees the id and key directly instead of going through Take, because only the status is returned. Take is called unqualified now that the file lives inside testing.